The force routines of the fibre beam elements (the two-node and three-node beams, including the large-displacement three-node route and the older forms) each take a loose run of plain integers for the pass: whether the material laws act, whether trial states are committed, the element id, and the print level. Every element loop has to turn its pass settings into 0/1 codes in the right order, and each routine then rebuilds the same settings for the cell integrator. Adjacent same-typed arguments are easy to swap without the compiler noticing. I want these routines to take the pass description once, as a single value, with the same results.

Today `qbForces` receives `pass`, `commit`, `id` and `tr` separately and builds a `CellRun` with `.laws = pass` and `.commit = commit > 0`. `sfibqfor` routes to `qbnlfor` when `q.large` is set and to `qbForces` otherwise, while `fibqfor` calls the older form. The caller `QbForces` first computes `commit = ps.commit ? 1 : 0` and `pass = ps.mode == MaterialMode::laws ? 1 : 0`. So a bool becomes an int and then a bool again. Three adjacent `int32_t` parameters (`pass`, `commit`, `id`) can be transposed silently. The two-node `fibreForces` behind `sfibfor` and `fibfor` has the same shape.

The integrator already has a struct that says exactly this, `CellRun`, but it lives in the cell integrator header. I move it to the fibre header next to `FibreCells`, so the element routine declarations can name it. I also add a small builder that derives laws, commit, id and trace from a `Pass` and an element id. That puts the conversion in one place instead of in every loop. Passing `Pass` itself into the element routines is the other option, but the id would still travel apart. The integrator would also still need a `CellRun`, so the routines would only translate again.

Inside, each routine still builds its own run from the caller's value. It keeps laws, commit, id and trace, and sets `older` from its own flag, not the caller's field. `qbnlfor` leaves `older` at its default, as before. `iter` stays at zero for force passes. Commit semantics hold because the old caller passed only 1 or 0, so `commit > 0` matches `ps.commit`. The "**into sfibqfor" and " *** into sfibfor" messages keep their trace-level conditions.

Declarations of `sfibfor`, `fibfor`, `sfibqfor`, `fibqfor` and `qbnlfor` all change. Every caller needs updating, including the uncalled `intfor` loop and any two-node force loop, which still need a look. A test should check that forces and stored states are unchanged for laws and elastic passes, with and without commit. It should cover the small- and large-displacement three-node routes and the older forms, and the listing output at trace level 1.